The G-code block animation test in the main window tests is flaky. It waits a fixed number of milliseconds for the open and close animations to finish, and on a slow or busy machine they can still be running when the height, opacity and position checks are made. The test should wait as long as the animation actually needs.

Today GcodeBlockOpensAndClosesWithItsAnimation calls Pump(400) after opening and Pump(500) after closing. It then asserts the final values: GcodeGroup height of 378, SettingsOpacity opacity of 1.0 and ShowConfiguration at x 32 when open, and height 0 with x 8 when closed. Pump only spins events for about that many milliseconds. A loaded machine can starve the animation timers, so the end state may not be reached yet. The fix is to wait on the condition itself rather than guess a duration. Another test file already has a file-local PumpUntil that loops Pump(5) up to 500 times. I'll move a shared version into the common fixture header, next to Pump. It runs processEvents until done() holds or timeoutMs passes (default 5000) and returns done(). Then I'll drop the local copy so the name isn't defined twice.

In this test, the open wait checks height, opacity and x. The close wait checks height and x. The existing EXPECT_EQs stay after each wait, so a timeout still fails with readable values instead of hanging. The halfway check before the open wait still depends on timing and is unchanged.